Message boxes in the Qt port misbehave in several ways. Text that uses a bare CR as a line break, which some DBF failure texts do, does not break lines the way it does on Windows. Text that happens to look like markup, such as a file name or register text with angle brackets, can be rendered as rich text. Every window caption gets the application title appended because it is set as Qt's display name. Modal dialogs also open wherever the window system puts them, not centred on their owner. Messages should read as on Windows, captions should stay clean, and dialogs should appear sensibly placed.

Today QtUi::MessageBox builds a QMessageBox on the stack. It passes the caption and text straight through ToQString, sets application modality, adds the buttons from ButtonsOf(style) with the default taken from bits 8–9, runs exec and maps the clicked standard button back to an answer. The text format is never set, so Qt's auto-detection decides whether the text is rich. Line breaks are whatever the string holds, and Qt only breaks on LF, so a bare CR from a DBF error runs the lines together. ShowModal just calls exec. SetApplicationTitle, besides storing the title, pushes it into QGuiApplication::setApplicationDisplayName, and Qt then appends that name to every window caption.

I will pull the box construction into a free function, MakeMessageBox, that returns a unique_ptr<QMessageBox>. That way a test can inspect the text, text format, title and button count without running exec, and MessageBox keeps only exec plus the answer mapping. The function forces Qt::PlainText, so markup in a file name stays literal. The text first goes through a new MessageLines helper that treats CR LF, a lone CR and a lone LF each as one line break. I considered a simple "replace CR with LF" pass and rejected it. CR LF would then become two breaks, so the helper collapses a CR followed by LF into one. A leading LF followed by CR is not a pair, so "a\n\rb" gives two breaks. A trailing CR becomes a single LF. Both helpers go into the header among the helpers exposed for tests, which also needs string_view and a forward declaration of QMessageBox.

For captions, I am dropping the setApplicationDisplayName call instead of trying to strip the suffix per window. The title is only meant for plain message captions, so SetApplicationTitle just stores it, and a comment explains why. The header comment for ApplicationTitle no longer mentions the taskbar; it now says the long register operations put their progress in front of it.

Placement belongs in a separate WindowPlacement unit. ShowModal calls PlaceOnFirstShow before exec. Going by the tests being written alongside, CentredPlace centres the dialog on the owner's rectangle and then clamps it into the screen's available rectangle, which may not start at 0,0. A dialog bigger than the screen goes to the screen's top-left. Only the first showing places the dialog; later showings keep wherever the user moved it.

Tests should pin down MessageLines for the CR LF, lone CR, lone LF, CR CR, LF CR, trailing CR and plain cases. They should check that MakeMessageBox with a CR and a `<b>` tag yields plain text with an LF, the Cyrillic caption decoded from ANSI, and two buttons for style 0x2015. CentredPlace needs cases for owners hanging off each edge, an oversized dialog, and a second monitor.